The watcher thread's main routine is one long loop. It keeps about a dozen local variables that carry state from one pass to the next: the native watcher, its roots, the remembered generation and rewatch counts, the backoff, the next attempt time, the retry flag and the pass number. Deciding whether to drop the watcher, registering roots, backing off, publishing state and sleeping are all interleaved in that loop, and the backoff arithmetic is written twice. This makes the routine hard to review and easy to break. I want it reorganised into clearly named steps. The observable behaviour must stay exactly as it is.

Today, run_watcher_thread builds its facility, counters and sampler up front. On every pass until shutting_down is set, it does the following in order. It reads config_generation and the rewatch count, then copies the config under the state lock. It gives up the watcher if the generation or rewatch count changed, or if any root no longer exists. It tries to register watches when wanted, when protection is enabled, when the watch paths are non-empty and when the backoff time has passed. It publishes watcher_active and watched_roots. Every tenth pass it runs statistics_step. Finally it sleeps the pass interval in steps of at most 50ms.

The cause of the pain is structural. Everything lives in one function body, so every branch can touch every piece of state. A reader cannot tell which variables a given step reads or writes. The failure path and the partial-registration path each repeat the same two lines: push next_attempt out by backoff, then double backoff capped at kMaxBackoff.

I could split the loop into free functions and pass a state struct to each of them. But the state is owned by exactly one thread and is never shared. A small class in the anonymous namespace fits better. The long-lived pass state becomes member variables. run() reads as the pass outline. Each step becomes a private member function: read_config, drop_watcher_if_stale, register_roots, publish_watcher_state and sleep_one_pass. The doubled backoff becomes one back_off helper. run_watcher_thread keeps its signature and only constructs the loop and runs it, so callers do not change.

Several details must survive the move. The generation has to be read before the config is copied. If the order flips, a save that lands in between would be recorded as handled while the old config is used, so I will state that in a comment. remembered_generation starts at all ones, so the first pass always counts as a change: it resets the watcher, requests a reconcile and wants a registration. That initial value stays. On a registration with no roots, the watcher ends up reset, and the leftover registration->watcher is still released. Partial warnings are still joined with "; " and set retry, while a full success resets the backoff. Merging the two lock scopes in the partial and success branches into one does not change what is written. Member initialisation order matters now. environment_ is moved in before facility_ and sampler_ read it, and state_ comes before counters_ takes pointers into its signals, so the declaration order has to match.

Nothing outside this function should need to change for this. Alongside it I am narrowing test-only accessors elsewhere behind inspector friends, and those edits are independent of this one. Any test that drives the watcher thread only through run_watcher_thread should keep compiling unchanged, though I will probably want to check that.

Tests should pin the behaviour rather than the shape. With a fake facility, the first pass should register and request a reconcile. A failing registration should set the unavailable error and space its retries with doubling delays up to kMaxBackoff. A partial registration should publish the joined warnings and retry, while a full one should clear watcher_error. Bumping config_generation or the rewatch count, or deleting a root, should drop the watcher and publish watcher_active as false with empty roots until the next registration succeeds. Setting shutting_down mid-sleep should end the thread promptly.